The platform layer's dialog and window interface uses the same names as Win32 API calls and constants: CreateDialog, SetWindowText, SendMessage, CreateWindow, RegisterClass, WS_*/BS_*/SS_* and so on. Any file that also pulls in the real Windows headers probably risks macro clashes and confusing code. I want the interface and its style and notification constants to have distinct, non-colliding names. The numeric values must stay the Windows ones, so dialog templates still mean the same thing on every backend.

Today DialogSystem declares CreateDialog and SetWindowText, and HeadlessDialogs overrides both. The headless code calls windows_.CreateWindow, SendMessage and RegisterClass. The style and notification constants are plain ALL_CAPS globals such as BS_AUTOCHECKBOX, WS_VISIBLE, BN_CLICKED and LBN_SELCHANGE. On Windows these names are probably preprocessor macros (CreateDialog and SetWindowText expand to A/W variants, and the constants are defined too). Once windows.h is included, the declarations get rewritten or redefined. Wrapping the code in #undef would be brittle. So I'm renaming the methods to CreateDialogWindow, SetControlText, CreateClassWindow, SendWindowMessage and RegisterWindowClass. I'm also moving the constants into short namespaces: ds, bs, ss, lbs, tbs, es and bn, with ws and wm living in messages.h. Namespaces can't be hit by a macro the way a bare WS_POPUP identifier can.

The values must not change, because the header promises they match Windows so the resource script can be checked against them. Every caller has to follow: HeadlessDialogs' overrides and its IsAutoCheckBox/IsAutoRadioButton checks, ConfigDialog (CreateDialogWindow, sw::ShowNormal, SetControlText), and the dialog templates. The other backends probably need the same update, and I still need to check them. The comments in HeadlessDialogs describing Click, ChooseListItem and DragSlider should name wm::Command, bn::Clicked, lbn::SelChange and wm::HScroll. Tests should pin down three things. Click flips an automatic check box and delivers wm::Command with bn::Clicked. CreateDialogWindow still strips ws::Visible and sends wm::InitDialog with userData. The constant values still equal their Windows counterparts.